Running lumeno-render with none of the writing options ends silently, and the user can't tell that nothing was saved. When a render writes no file and prints no statistics, it should say so and name every option that writes, using the same names --help gives. That list must stay in step with the help text and with the parser. Otherwise the note will drift and point users at options that do nothing.

Today the render options know which outputs the picture path needs (WantsPictures, OutIsPng), but nothing answers "does this run write any file at all". The options that write are --out, --video, --frames-out, --dump-particles and --save-settings. They live only as separate fields in RenderOptions and as lines in kRenderUsage. I want one list of those five names in the header, plus a WritesFiles predicate over the option fields. I also want a note built from that list rather than spelled out by hand, so adding a sixth writer touches one place. Hard-coding the sentence in the run code would be simpler, but it would silently go stale.

Nothing links the list to the predicate or to the help text, so the test has to pin down three things. First, default RenderOptions write nothing. Second, the test table has exactly as many entries as kWritingOptions. Third, for each option: parsing it with a value makes WritesFiles true, the name is in kWritingOptions, and kRenderUsage has it as an indented entry, two spaces then the name then a space. That pattern keeps a mention inside another option's description from counting. I need <algorithm> for std::find.